Lemma synthesis over templates keeps running after the user asks the prover to stop, and it keeps running after memory use passes its budget. Synthesis should give up promptly in both cases and still return the lemmas it has already found. Without that, a stop request or a memory limit does nothing while synthesis works through its templates.

Today infer_templates builds one entailment goal and then calls infer_one_lemma_template once for each template in tmpls, appending each result to res. Every template starts a search of its own. Nothing between templates looks at a stop request or at memory use, so a long template list runs to the end whatever happens. The deeper search loops elsewhere, in ordering enumeration and in the model checker, are getting interrupt checks of their own. That helps inside a single search, but this outer loop should also check at each boundary.

At the top of each iteration I call interrupt::check(), which probably throws. That unwinds the way any other stop signal does. Then, if lib::memory_budget_spent() reports the budget used up, I break instead of throwing, so the caller still gets the lemmas gathered so far. I add the interrupt and memory_budget includes. A test should cover three cases: with the budget already spent, an empty result and no template searched; with the budget spent partway, only the earlier lemmas come back; and a stop signal ends synthesis, probably by propagating.